Refreshing the vehicle board probably throws away every icon and builds them all again, even when nothing or almost nothing has changed. That is wasted work on a busy board: the view is likely repainted in full, and any state tied to an existing item is lost. A refresh should touch only what changed. A vehicle that is still listed keeps its icon, and its caption and picture follow any new plate or status. A vehicle that is gone loses its icon. A new vehicle gets one. The icons stay in the order the vehicles were entered.

The refresh behind the board's button, RzBitBtn1Click, most likely clears the active QListWidget and refills it from the vehicle query, which creates a fresh QListWidgetItem for every row each time. I want to check that in the board code before changing it. If so, a refresh with no changes in the data still replaces every item. The fix is to reconcile. For each listed row I reuse the item already tied to that vehicle, update its text and icon, remove items whose vehicle is no longer listed, and insert new ones where they belong.

The key must be the vehicle's identity, not its caption. A plate can be renamed, as when A3 becomes A3X, and keying on the text would treat that as a delete plus an insert. The row id, probably AutoID, is the natural key. I can keep it on the item in a data role. Order comes from entry order, so after a reconcile the items must sit in query order. A new vehicle such as A5 lands after C1, not next to the other A plates. Reused items may have to be moved, not just retitled.

The picture depends on status. A vehicle moved into repair (status 03) must get the same repair icon as a car that was already in repair. That suggests the status pictures are shared pixmaps, so equal cacheKey values show the same picture. I should confirm the board really reuses one QIcon per status rather than loading a new one per item. Otherwise the comparison in the test fails even when the behaviour is correct.

The test should add several cars plus one already in repair, open the board, and record the item pointer for each caption. An unchanged refresh must give an identical map. Then I change one status, rename one plate, delete one car, add one, and refresh. After that I check the exact order, check that the pointers are kept for A1, A2, A3X (taken from A3) and C1, check that the repair icon matches C1's and that A1's icon differs, and check that no dialog appeared.